Quillet gives no platform-neutral way to switch "open at login" on or off for the app. Code that wants to manage launching at login has nothing to call. The Linux build needs an XDG-based way to do this. Tests need a fake that records each switch.

Platform currently hands out each service through a static accessor that goes through required(), from current().clock up to timerAutomation. Login items are not among these services. I'll give the abstract LoginItems interface its own header. This file includes that header, defines the destructor out of line next to the other service plumbing, and adds Platform::loginItems(). That accessor goes through required(current().loginItems, "LoginItems") the same way the others do. A missing registration then fails the same way it would for any other service, and callers never check for null themselves. The alternative would be letting features call XDG autostart files directly, but that would tie them to Linux and make them untestable.

PlatformServices gets a loginItems shared_ptr. LinuxPlatform::services() fills it with an XdgLoginItems. The test support gets a RecordingLoginItems that tracks the enabled set and the calls in order. Tests should pin down that setEnabled(id, true) then false leaves the set empty and records both calls in order. If any other platform backends exist, they probably need a look so they also register a LoginItems.